Importing a large sorted source into an empty dictionary file spends time and memory copying every line into a fresh buffer and adding CR LF to each. Lines already in order should go into the file as they are, producing exactly the same bytes as today.

Today mergedBytes sorts the placed lines with `before` when they are out of order. It then builds a new QByteArray sized from the table bytes, the added bytes and two extra bytes per line for CR LF, and copies everything into it. EntryLines keeps lines without line endings, so even an empty table needs that full copy. I will make EntryLines store CR LF after each line and expose its block through bytes(). When the placed lines are already sorted and the table is empty, mergedBytes can return that block directly. readRecords then builds lines straight into the block and drops any line it cannot keep.

The risky case is equal head words. `before` orders ties by descending `order`, so input that is in source order is not "sorted" under it. The shortcut must not fire there. The tests should pin both cases down: in-order lines into an empty table give exactly those lines, and two "a" lines come out with the later one first.